A batch's readings are copied in full every time the batch is copied. Reports do this for every page, and the main window does it to show the run thread's readings. A long report therefore holds many identical copies of the same readings. Each page that shows them sorted sorts its own copy, and the earliest time is scanned again on every call. Copies of a batch should cost next to nothing and hold one shared set of readings until one of them is changed. A sorted order should be worked out once and reused by every copy. Changing one copy must never affect another.

Today TMeasurementList is a TOwningList<TMeasurementItem> that is also a TDocumentObject. Assign clears the list and appends a copy of each reading through CopyItems, so every batch copy duplicates every reading. Items(i) hands out a pointer the caller can write through. StartDateTime walks all readings on each call to find the earliest, keeping the first of equal values. Sort reorders the list in place, and nothing promises that equal keys keep their order. Report pages that repeat, and views copied from the run thread, each end up with their own full set.

The owning list stores each reading on its own behind unique ownership, which rules out sharing. I will stop deriving from TOwningList. Instead the list will hold a shared_ptr to an immutable TMeasurementBlock that keeps the readings by value in a vector. Copy construction, assignment and Assign then only share the pointer. To allow this, TMeasurementItem becomes a plain value whose copy constructor and copy assignment go through Assign. The list's mutex is not copied.

The derived values belong to the block, not to the list. Those are the cached start time and the sorted views for a given kind, model and spindle. They are filled lazily under a CacheLock in the block, because several lists on different threads may ask at once. Putting them in the block means Sorted on any copy finds the order an earlier copy computed, and the sorted result is itself a shared block. I considered keeping per-item shared pointers inside the owning list. That would still copy a vector of pointers per page and give no home for the caches, so a single block is simpler.

Every mutation except Clear goes through one private Writable(). If the list has no block, or shares it (use_count above one), it makes a private copy. The fresh block starts with no caches. If the list already owns its block alone, it clears HasStart and SortedViews before handing out the items, so an in-place Sort followed by an edit cannot reuse a stale order. When the last other owner let go on another thread, I want an acquire fence before writing. EditItem, Add, Append, Delete and Reserve all use Writable. Clear just drops the pointer, so a view taken earlier keeps what it had. Items becomes const and bounds-checked with the existing "List index out of bounds" error. EditItem's and Add's pointers are valid only until the next change, and the header has to say so. Sort must be stable. Sorted raises "Invalid sort type" like Sort does, and when the readings are already in order it can return the same block.

Callers that write through Items have to move to EditItem. That includes the tests that set Viscosity on a reading and the readings-table drawing tests. The rest of the project probably has a few more and needs a look. I will keep the iterator yielding const TMeasurementItem*, as the owning lists do, so range loops written as m-> keep compiling. Lock/Unlock and lock/unlock stay, so std::lock_guard keeps working for the run thread appending while the main window copies out.

Tests should pin down several things. Copies made with Assign share one block. Editing one copy unshares only that copy and leaves the others' values alone. Add and Delete on different copies give independent counts. A view survives Clear on its source. Sorted on a list and on its copy shares the result while leaving the list's order alone. An edit after sorting is seen by the next Sorted but not by an untouched copy, and sorting in place then editing re-sorts correctly. StartDateTime stays right after those changes. Finally, pages repeated by pagination share the readings block of the page they repeat.